The direct-record test only runs against the file archive. When the suite is pointed at a server archive, it fails before it tests anything: its cases write their odd values with SQLite-only SQL functions, and some cases store values that a typed server column rejects outright. I want the same test to run on the server. Cases the server cannot hold should be skipped with a stated reason, and the other cases should still be checked. The mixed file written from a server archive should also be byte-for-byte the file the same data gives from the file archive, because the exported file must not depend on where the data lives.

Today each case in `cases()` changes its request or holder with a fragment of SQL that only SQLite understands. Long texts are built with `replace(hex(zeroblob(150)), ...)`, and control, C1 and astral characters are built with `char(n)`. A server engine has none of these, so the cases need to carry their values as literals. I build the strings in C++: `QString(300, u'ù')` for the over-long text, a tab written directly, `\u0096` and `\U0001F600` through `QStringLiteral`. The statement text then means the same thing on both engines. The resulting lengths are identical to the old ones, and the cases only need text well past the field's width, with the accented character or the `Ł` falling after the cut. I don't want to add a helper in the engine layer for this. Keeping these as plain literals is simpler and tests the stores, not the fixtures.

The `comune` helper has a precedence trap. In SQLite `||` binds tighter than `%`, so `'z' || (SELECT count(*) FROM COMUNI) % 1000` probably does not mean what it seems to. A server engine may also rank the operators differently. Parenthesising the modulo makes the generated code the same everywhere.

Some cases cannot exist on a server at all. The cases "a text in a numeric column" and "holder's municipality as text" need a numeric column to accept text, and "a real in a numeric column" relies on the value keeping its fraction, where an integer column rounds it. I keep a table of those case names with an Italian reason. It applies only when `serverArchiveChosen()`. Each such case is logged with `qInfo` and skipped before its request is added. Skipping the case rather than the whole test keeps the rest checked. The row count then has to drop by the number left out, so the comparison becomes `cases().size() - leftOut + 2`. The `straight > 2` check still has to hold with fewer cases, and on the server it probably does, since most cases stay.

`Archive` gains a `ServerArchive` member. It goes after `folder` and before `dm`, so it is constructed before `Tdm` opens the archive. I still need to look at what it does when the server is not chosen, which is presumably nothing.

For `mixedFileAsBuilders` I want a stronger claim on the server: the bytes must equal what the files give. I move the body into a static `mixedFile(anno)` that returns the file's contents. `QVERIFY` and `QCOMPARE` return from the enclosing function, so the body runs inside an immediately called lambda, and the function returns whatever was read, possibly empty. The caller checks `QTest::currentTestFailed()` after the first run before going on, so an empty first result is never compared as if it were real. When the server is chosen, a `FilesStore` guard switches to the file store for a second run, and the two byte arrays are compared. I should confirm that `FilesStore` really scopes the choice that way.

Other pieces probably move with this test, and the related engine and server connection code should be checked for them. The server connection would need to report column names in the program's spelling, take values of another type the way SQLite does, and let a failed statement leave its transaction going. The check-and-writer test gets the same treatment: inline literals and server skips. The test should pin down three things on the server: every case that is not skipped gives the same verdict as on the files, the row count matches the cases actually added, and the mixed file is identical for both layouts, 2008 and 2012.